Recognizing a tape volume ends with an error as soon as the drive operation before a layout step fails in any way except an unreadable block. Recognizing a GNU tar volume that opens with a continuation needs to go on when the drive finds no file mark after the probe's first block, taking the closing mark as the volume's end. Layout steps should be able to accept other drive failures they expect and see which failure it was.

Today `ReadyForStep` drops a kept failure only when `IsUnreadableBlock` holds and the layout's `TakesUnreadableBlock(state)` agrees. The step then sees just a `BlockUnread` flag. Any other failure returns false and stops the step. The GNU layout now needs a state (`ProbeEndFound`) that looks for the mark closing the volume's tape file. When the drive finds no mark, that state has to treat it as an outcome, and that failure is not an unreadable block. I could add a second hook and flag for this one kind of failure, but that grows with every case. Instead I pass the failure into a single `TakesFailure(state, failure)` hook and keep the whole status in `StepFailure`, so the step can inspect it.

The base no longer checks `IsUnreadableBlock` itself. Layouts that only take unreadable blocks must now test that themselves, and the GNU override does so for its member and continuation states. Uses of `BlockUnread` become `StepFailure.Failed()`. I should check whether the step object is reused across states. If it is, `StepFailure` probably needs resetting.

Tests should cover three cases:
- A missing file mark at the probe-end state lets recognition continue.
- An unreadable block at `MemberBlocksRead` still identifies the tape by its lead.
- A non-unreadable failure at `ProbeBlockRead` still ends the scan.